Our C++ sources are wrapped for a narrower line width than the one the project formatter now uses. Short constructors and one-line early returns get split across several lines for no reason. I want this file reformatted to the wider limit so it matches the rest of the codebase. Behaviour must not change.

The two CChar constructors each spread a single SetData call over three lines. In ConvertTo, the early-exit check on m_nCodePage and GetACP() puts its return on a separate line. At the wider column limit each of these fits on one line, and the formatter would join them. The other files touched alongside this one are reflowed in the same way: declarations and calls are joined onto one line where they fit, trailing comments are realigned, and long initializer lists are rewrapped. So I am rerunning the formatter with the new limit, not hand-editing. Editing by hand would leave the file inconsistent with the formatter's output and it would churn again on the next run.

Nothing in the logic moves. The constructors keep their initializer of m_nCodePage and still call SetData. The ConvertTo condition stays the same expression, including the cast of GetACP() to UINT. No new test is needed. The existing conversion tests should pass unchanged, and rerunning the formatter over the file should produce no further changes.